The team watch view tests do not cover a team that trains together while one member has ordered the open training week and the other has not. That is the common case a moderator watches, and it should show the team's trial, that it is training, the week and total weeks, who has ordered and who is still awaited, and each member's role. Separately, the training-alone test never registers its team first, and the training-skip test is timing-sensitive. Both should set up their starting state deterministically so the view is checked against a known state.

Right now the watch-view tests cover a forming team, members training alone, and a team after one moderator skips training. None checks the ordinary state of a team in joint training, partway through a week. The view can report trial, training, week, weeks, ordered, waitingFor and per-member roles. I want a test where T1 stops after two orders and T2 after one. Then T1 sits waiting for the team after its second order, and T2 has finished its first and waits to place its second. The view should then show trial 1, training true, week 2 of 6, T1 as ordered, T2 as waited for, and the roles Retailer and Factory in member order. The test should wait on the "team" mark for T1 and the "order" mark for T2 before it reads the view, so the snapshot is stable.

The members-training-alone test starts its members without first creating the team with the team tool. It probably passes only because something else sets up the team implicitly. I'll register "Pair Alone A1 A2" explicitly so it matches the other tests and does not rely on that.

The skip test races. If S1's moderator skips before S2 has reached the team wait in training, S2 may never order a training week, and the state the view reports changes with it. Waiting for S2's "team" mark at trial 0, week 0 before starting S1 fixes the order. S2 is then in training when the skip comes, and it orders its first training week whenever the skip lands. I'll add a comment there saying why. The existing expectations for that test stay as they are. I'm relying on the waitForMarks argument order (trial, then week) being the same as in the current calls.